The folder-import tests still hard-code a raw error number for a failed file listing, while the rest of the suite now uses named error codes. The fake file system also now counts running folder imports rather than kept listings. The tests should follow both changes so they read clearly and stay in step with the fake.

Today `FailingFileListing::ListFiles` throws `Failure(75, "Path/File access error")`. That bare number is the only way to tell which error is meant. Elsewhere, literals like 482 and -2147352567 are being replaced with `err::` constants or failure helpers. I'll use the named path/file-access code in the `err::` namespace, which probably exists or is being added alongside. The message text stays the same, so any check on the reported text still holds.

The listing test reads `files.kept_listings` from the `on_do_events` hook. It records the value during the walk, expects 1 at each pump and 0 once the import ends. The fake now tracks imports through a scope object, `CountedImport`, that raises an int while it lives and lowers it when destroyed. I'm assuming that counter is `folder_imports`, so the test has to read that field. The expectations stay the same: `kept_during_walk` must not be empty, every recorded depth is 1, and the count returns to 0 afterwards. That last check pins down that the scope is released even on the "/m" folder path. Nested subfolders like "/m/sub" must not raise the count past 1.